A UDP load level still needs a runner. Given a socket, target host and port, rate in Mbps, packet count, datagram size, drain time, level number and an optional send gate, `run_load_level_udp` should send the data packets paced at that rate and listen for the responder's echoes and received counts while it sends. After the last send it should keep listening for the drain time, then ask the responder for its count. The result must report how many packets were sent, send failures, send duration, which sequences were echoed, a bounded sample of two-way RTTs, and the peer's received count.

The file already holds the responder side, `LoadResponder`, with its receive cap and bitmap accounting. The header declares `PendingSends`, a ring of at most `kCapacity` = 200000 entries with `push` and `take`. I still have to write the sender side that drives one level and returns a `UdpLevelResult`. The run has several phases that share a lot of state: the pacing origin and lag offset, the next index, the consecutive-failure count, the pending sends, the reservoir and the receive buffer. I'll put that state in a small `LevelRun` class inside an anonymous namespace, with `send_loop`, `drain` and `ask_counts` as steps. That beats one long function with a dozen locals, and the public entry point becomes four calls.

For pacing I rely on `pacer_due_ns` and `pacer_offset_after_lag`, so a stall shifts the schedule forward rather than causing a burst to catch up. Between due times the loop does not sleep. It calls `receive_step` with a timeout equal to the whole milliseconds until the next due time, clamped to at least 1, so echoes are handled while sending. If the rate and size give 0 pps, I force it to 1 to avoid dividing by zero. Padding is the datagram size minus the header, floored at zero and capped to fit the 16-bit `pad_len`.

Send failures follow two rules. A refusal from the `SendGate` counts one failure and gives the packet up at once, since retrying would only be refused again. A socket error counts a failure and is retried after a 1 ms receive. Only after 50 failures in a row is that packet given up and the loop moves on. Either way the loop cannot spin forever on a dead socket, and `send_failures` uses saturating increments.

When an echo arrives, I look up its send time. Sends go out in sequence order, so the ring is sorted from `head`, and a binary search over the logical index `(head + i) % n` works whether or not the ring has wrapped. While the ring is not full `head` stays 0. Once it is full the oldest entry is overwritten, so very old echoes simply fail to match. An `answered` flag makes duplicate echoes count once. I'll add `reserve(count)`, capped at `kCapacity`, to the header so `push` never reallocates in the send path.

For RTTs I keep a fixed-size reservoir sample, so memory stays flat across long levels. The random index comes from a multiply-shift draw that rejects a small range, giving an unbiased value below `offered`. The generator is seeded from the level, so a rerun of a level samples the same way. An RTT comes from `twoway_rtt_ns`, which uses the responder's receive and send stamps to take out its holding time. Samples it rejects are dropped. Replies count only if they come from the resolved target IP and port, as a connected socket would ensure. Peer counts only ever increase, and each increase is reported to the live view at L1 size.

Tests should cover: `take` on a wrapped ring; a duplicate echo that yields no second RTT; that no more than `kCapacity` RTT samples are kept and that a given level samples the same way on every run; `send_failures` with a gate that denies everything; that a stray datagram from another port is ignored; and that count queries use sequences `count + 1` through `count + 5`, each followed by about 30 ms of listening.